Today every download opens its own connection, even when a run or a rebuild fetches many pages from the same host. Each download repeats the name lookup and the TLS handshake, and that is slow. There is also no way to route downloads through a proxy the user chooses. Curl's environment variables are ignored on purpose, so users behind a proxy cannot fetch at all. Downloads within one run or rebuild should reuse connections. Users should be able to name an http, https or socks5 proxy.

Right now Configure clears CURLOPT_PROXY to an empty string so that every transfer connects directly. No easy handle shares anything with another, so each FetchUrlToFile does its own DNS lookup and its own TLS handshake. I want a class in the header that owns a curl share handle for the connection cache, SSL sessions and DNS. FetchOptions gets a pointer to it. A run or rebuild creates one instance and fills it in only when the caller left the pointer null. The fetch header must not pull in curl, so I forward-declare the class and expose the handle as void*. One thread at a time uses a session, so I don't need lock callbacks, and I document that rule in the header. Setting LOTSCOPE_FRESH_CONNECTIONS to 1 turns sharing off, so the saving can be measured. If the share cannot be created, the transfers simply go unshared.

For the proxy, FetchOptions gets a string that goes straight into CURLOPT_PROXY. An empty string still means a direct connection, and curl's environment is still never consulted. A validator, IsProxyAddress, accepts only http, https, socks5 or socks5h with a host and an optional port. Tests should reject a path or a scheme like ftp and accept plain host:port forms. A proxy's CONNECT headers must not reach the tracker. A 407 from a plain-http proxy should be reported as Unreachable with a clear message, not as the site's answer.